Exports write straight into their target files. The target is truncated as soon as the export opens it. So when an export fails partway, whether from a full disk, a folder that disappears or an exception in the exporter, the user is left with a cut-off file where a good one used to be. Exported files should appear only when complete. Any failure should leave an existing file exactly as it was and leave no stray files behind. Error messages should still name the file and give the system's reason.

Today ExportFile opens an std::ofstream on the target with trunc. It writes through it, and WriteAt seeks back into it to patch a header. Failures become a GlyphoraError built from errno and strerror. Because the truncation happens in the constructor, the old content is gone before a single byte is written. Any error after that point leaves a partial file on disk. That is the whole problem, and it cannot be fixed while the stream points at the real path.

The project now has AtomicFile. It writes to a private temporary file beside the target and renames it over the target only on Commit, and its destructor discards everything otherwise. I want ExportFile to sit on top of it instead of on an fstream. I keep the std::ostream member, so the write and flush paths still go through a stream. Under it I put a small streambuf, Buffer, that owns a 64 KiB array and drains into AtomicFile::Write. I don't forward every Write call straight to AtomicFile. Its Write makes a system call each time, and exporters probably issue many small writes, so a buffer in between keeps that cheap. I keep the default Durability::Normal. Exports produce many files, and syncing each one to disk is not needed for the failure cases I care about.

The buffer creates some ordering rules. WriteAt must flush first so the bytes it patches have actually reached the file. Size must flush too, or it would undercount by whatever sits in the buffer. Close flushes and then commits. In overflow I drain before storing the pending character, and I return eof when the drain fails, so the stream sets badbit. Once a write has failed, AtomicFile keeps reporting Failed, so Drain with nothing pending still returns false and sync keeps reporting the failure. Check therefore looks at both the stream state and file_.Failed(). Fail no longer takes a verb. It calls file_.Raise(), which throws OutputError with the target and the system's reason. OutputError derives from GlyphoraError, so existing catch sites should still work. The wording of the messages will change, though, and anything that matches on message text needs a look.

The header has to change as well. It needs the Buffer class and the file_, buffer_ and stream_ members, in that declaration order, because the constructor initialises them from one another. It also loses the fstream member and the old Fail(const char*). If Close is never reached because of an exception, the AtomicFile destructor discards the temporary file, and that is exactly the behaviour I want.

The tests should simulate a full disk partway through an export. They should check that the old target keeps its content and that only the target remains in the folder. They should check that WriteAt after buffered writes patches the right bytes, and that Size counts bytes still in the buffer. An ExportFile dropped without Close should leave the old file unchanged. Finally, a failure should throw an error that carries the target path.